Several tests build an edition's sample DB file the same way: they write it into a temp directory under a scoped edition and read it back. The copies drift apart, and only one of them caches the result. Tests should get an edition's sample file bytes through one shared helper.

The co-group test in this file starts from a random image. When it wants the sample, it opens a ScopedEdition and a TempDir, calls writeSampleDbFile to SAMPLE.USR, and reads the file back. The round-trip check repeats the same four steps. The sweep has its own sampleFile, which keeps the bytes in a static map per edition and so builds each one only once per program. Three copies invite drift. I want a single shared sampleDbBytes(edition) that has the caching behaviour of sampleFile. The sweep test calls it before making its TestShell, because building the file resets the session. That ordering has to keep working, so it should not depend on who makes the first call.

With the helper in place, this test can choose its bytes in one expression and make file const. The sweep's private sampleFile goes away, along with its call sites. The round-trip test passes the helper's result straight into runRoundTrip. One edge case needs a look. The helper creates a ScopedEdition, and calling it here before the TestShell exists is probably fine, as it mirrors the sweep. What the tests should pin down stays the same: the random and sample variants both write back exactly what they show.